A watched link whose text changes more than once is not tracked properly. After its first change is reported, later changes to new wording are dropped. When a link has several stored results, a text that is already stored can be reported again as if it were new. Separately, the keyword filter misses anchors that contain inner markup or use uppercase tags, and it cannot match text written with HTML entities. Every genuinely new text of a link should be reported exactly once, in both synchronous and background checks. Texts already held should stay quiet. Keywords should match what a reader sees on the page.

Today the comparison treats a link that has been reported once as finished. The row "known link not reported again" expects no report when the stored text is "Item old", the known text is "Item new" and the page now says "Item newer". That row encodes the bug: a third wording is real news and should come back as an update. The comparison works per link when it should work per text. A link's history is the set of texts in its stored results plus the one already known, and a page text is new only if it is in none of them.

The duplicate cases show the same flaw. With stored results "Item old" and "Item", a page saying "Item" is reported today when the other text comes first, and is not reported when the current text comes first. The outcome depends on the order of the stored results. Checking membership against every stored text removes that order dependence. "Item" is then quiet in both orders, while "Item 3" is reported once. Going back to a stored text such as "Item old" after "Item new" was known should also report nothing.

The keyword filter has its own gaps. The page in keywordFilter contains "Item <b>news</b>" and an uppercase "<A HREF=/4>" anchor, and the case-insensitive row does not expect either of them today. Anchor capture probably has to accept tags in any case, and the text used for matching and comparison should be the visible text, with inner tags stripped and entities decoded. There are two ways to handle entities: store the decoded text, or keep the captured text and decode it only for comparison. I keep the captured text. Results stay exactly as they appeared on the page, so " padded  text " is still kept untouched and "l&rsquo;&eacute;quipe" stays as written. A keyword matches if it matches either form, so both "l’équipe" and "&rsquo;" find the same link. For comparison I use the visible form, so "<b>Item</b>&nbsp;new" is reported as "Item new" against a stored "Item old". How the non-breaking space ends up as a plain space still needs a look in the extraction code.

A single compare call does not prove that history holds across checks, because each check feeds what it reported back into the results. I will add a data-driven test that runs several checks in a row against one link. It sets the page for each check, calls checkForUpdates or startBackgroundCheck, compares updateResults with the expected text ("" meaning nothing), and then appends the updates to the results the way the window does. I run every sequence in both synchronous and background mode. In background mode the test waits for the server hit count to reach the check number and for TaskThread::instanceCount to drop to zero, so a thread left over from an earlier check cannot leak in. Each data row gets its own page path, derived from the data tag with spaces replaced, so server hit counts stay separate.

The cases to pin down are these. A quiet check followed by a change. Two changes in a row, where a repeated text stays quiet the second time. Returning to texts already held. Duplicates in either order that lead to a third text. An unrelated "/other" link sits on every page so that the keyword matches more than the watched link and only that link's reports are checked.

Beyond the tests, the comparison and the anchor extraction in the engine need the per-text logic and the visible-text handling. The include order at the top also gets tidied.